The flow pass spends much of a frame on work that ends in nothing. Each trigger fire checks for a matching flow by walking every run, and the contact passes fire one for every touching pair. Firing also sets up the flow scratch state before any condition is tested. The always-flows are re-walked on every sub-step even after all of them were tried this frame. Starting scheduled animations walks every run even when no command has an animation. Each command step also re-reads its command's kind, flags and move record. Make this cheaper with identical behaviour, and stay correct after every insert, removal, copy or relink of the flows.

Today `HasFlowOf` loops over `m_vFlowRuns` comparing `Trigger()` on every call. `FireTrigger` then always builds a `cFlowSlotsScope` and sets `scene.m_pCurChara` before its loop, even when every run is skipped as running, paused or group-blocked. `StartScheduledAnimations` walks every run's `m_vSchedule` whether or not any is non-empty. A `cCommandRun` holds only `m_pCommand`, so each step reaches through it for the kind, parallel flag, move record and move flags. None of this is wrong. It is just repeated for the many characters whose flows never change and whose triggers mostly have no flow.

My plan is to keep a few facts derived from the runs and refresh them in one place, a `KnowFlowRuns` called at the end of `SetFlows` and `RelinkFlowRuns`. The first fact is a 32-bit mask of the triggers the runs answer. The second is whether any run has a schedule. A third mask marks triggers whose runs were all tried this frame, and a change counter lets me notice when the runs changed. A trigger number outside 0..31, such as a damaged flow's 40 or a negative one, gets bit 0 and falls back to the plain scan. I would rather do that than widen the mask. On the command side, a `Bind` replaces the raw pointer assignment and stores the kind, parallel flag, holding-message state, move pointer, keep-facing, inertia and no-move-anime beside the pointer. I could have patched the copy constructor and each mutator separately, but the code already funnels every run rebuild through those two functions, so refreshing there is the least fragile choice.

The tried-this-frame skip needs care. It only applies when conditions are tested once per frame (`m_bOldFlowConditions == 0`). The always trigger fires on every sub-step, so once all its runs are marked tried, a later fire can return early. I set the bit only after a full loop, and only if the change counter did not move during it. A run's `Start` may well add or remove flows, and then the marks no longer describe the runs. `ResetFlowTries` must clear the mask and bump the counter. `KnowFlowRuns` clears it too. The slot scope becomes a `std::optional` that is built, and `m_pCurChara` set, just before the first `FlowConditionsMet`. Everything that reads them comes after that point, so a fire that tests nothing skips the setup.

Cached state that goes stale fails silently, so under `_GLIBCXX_ASSERTIONS` I want hard checks. `HasFlowOf` and `StartScheduledAnimations` compare the mask and schedule flag against a fresh scan. The early return in `FireTrigger` confirms that every run of the trigger really has `m_bTriedThisFrame` set. `cCommandRun::Execute` compares each kept field to its command. Each check prints a message and aborts.

In the character state struct the new fields go next to `m_vFlowRuns`. I also move `m_bReleasePending`, `m_bRemovalPending`, `m_bVanish` and `m_nHp` there, since the pass reads them after every run. Copying and assigning a character must still leave the kept values correct. That probably holds through the relink path, but I still need to check it.

The test should build flows with an always-flow, a hit-block flow and one on trigger 40, including a move with keep-facing and a no-move-anime, an inertial turn, and an animated wait. After building, inserting, copying, assigning, removing one run, removing by ID and removing all, it should hold `HasFlowOf` for triggers -1..41 to a plain scan of the definition. It should also hold each command run's kept fields and pointer to its command, and `m_bAnyScheduled` to whether any command has an animation.